The object benchmarks measure only one way of tearing objects down. Objects of four components are created and then destroyed one at a time within a frame, which queues the removals and carries them out at the end of the frame. Nothing measures the other common path, where every object goes at once as a level unload does. We want a second benchmark for that bulk path, sitting next to the per-frame one, so the two costs can be compared. Both should build the same crates in the same way.

Today CreateAndDestroyObjectsOfFourComponents keeps a std::vector<Object> outside the timing loop. It reserves kObjectCount entries, and in each iteration it creates kObjectCount "Crate" objects, each with the four bench components. It then calls Destroy on each one, runs ProcessObjectChanges, clears the vector and calls DestroyAllObjects, because the store keeps the ids of deleted objects until the next level load. So the only teardown it measures is the per-frame one: removals are queued and then carried out by the end-of-frame work. The unload path, where DestroyAllObjects alone removes live objects, has no measurement.

I'll move the creation loop into a helper, CreateCrates, that returns a freshly reserved vector. Both benchmarks then build crates identically and the comparison stays fair. The existing benchmark gets its vector from the helper inside the loop, so the explicit clear is no longer needed. The new CreateAndUnloadObjectsOfFourComponents only creates the crates and calls DestroyAllObjects. I wrap the helper's result in benchmark::DoNotOptimize so the returned vector is not treated as dead. One side effect is that the vector is now allocated fresh each iteration instead of being reused. That adds one allocation of kObjectCount handles per iteration to both benchmarks, which is small next to creating the objects.

Both benchmarks call RegisterBenchComponents first and report kObjectCount items per iteration, so their throughputs line up. Nothing else has to change for this. There are no correctness assertions to add. The only thing worth checking is that the unload variant starts each iteration with an empty store, which DestroyAllObjects at the end of the previous iteration should ensure.